The INI document type does more than hold sections and entries: it also detects the byte-order mark, keeps a UTF-8 mark at the front of its text, converts UTF-16 files to UTF-8 and back, and caches an encoded copy of the bytes. The profile calls then have to ask the document which encoding it has before they can turn the caller's ANSI arguments into its form. The document should deal only in the file's text, with the mark and the encoding handled around it, so that the parsing and layout code stays simpler. Reads and writes must give the same results as today.

Right now `Parse` calls `DetectEncoding` on the raw bytes and switches on the result. ANSI bytes become the text as they are. UTF-8 bytes are kept with the mark still in front, and parsing starts after it. UTF-16 bytes lose their two-byte mark and are converted to UTF-8. Because of this the rest of the class has to carry the encoding. `Rebase` sizes its buffer with the mark and writes it first when the file is UTF-8. `Bytes()` clears and rebuilds an `encoded_` cache for UTF-16 files. `Rebase` also picks what to keep in `before_` from `text_`, from `encoded_`, or from a fresh `Encoded()`. The class's main job is spans into one string, and none of this encoding work belongs to it.

I want the document to take text and give text back. Decoding (finding the mark, dropping it, converting UTF-16) and encoding (putting the mark back, converting back) move to a separate codec. The caller that reads and writes the file keeps the encoding next to the document. I could instead keep the switch in `Parse` and only tidy up `Bytes()`. That still leaves `Encoding()` on the document, and the ANSI argument conversion still branching on it, which is the coupling I want to remove.

After the move, `Parse` moves its argument straight into `text_`, and `start` stays 0. `Rebase` begins its size at 0 with no mark to add, and when it keeps `before_` it always moves `text_` into it. `Bytes()` becomes `Text()`: it rebases if anything changed and returns `text_`. `BytesBeforeChanges()` becomes `TextBeforeChanges()` and returns `before_` if it was kept, otherwise `text_`. `Encoded()`, `encoded_` and the `FileText.h` include go away, and `Settle`'s re-parse of a section without a name uses `Parse(std::string(Text()))`. That re-parse looks simpler now, because there is no mark to detect again. The header comments should talk about text, not bytes.

Outside this file, the profile code has to decode after reading and encode before writing. Argument conversion can then key off a stored `encoding_`, so `InDocument` and `ToCaller` become plain conversion helpers over the encoding. I still need to check the writer that compares `TextBeforeChanges()` against the file on disk. It now gets text, not bytes, so it probably has to encode that text, or decode the file, before comparing. Otherwise every UTF-8 or UTF-16 file would look as if it had changed underneath us.

Tests should pin down the codec's edges. The mark decides the form and is not part of the text. UTF-16 in either byte order decodes to the same text and encodes back to the exact bytes. Two bytes that only start a UTF-8 mark, and an empty file, stay ANSI and round-trip unchanged. An ANSI file should also be written straight from the text without making a second copy. On the document side, existing tests that expected a mark at the front of `Bytes()` need to change to expect plain text from `Text()`.